On arms whose upper arm (z1) and forearm (x1) differ by only micrometres, with |z1 − x1| somewhere between about 2e-6·z1 and 1e-4·z1, the IK solver drops solutions when the target sits on or just beside the folded reach boundary. That boundary is then a very small sphere. For a pose generated from a known q, neither q nor its twin comes back. Arms like this occur in practice as near-symmetric designs, and a missing solution there is silent. The solver should list q and its twin for such folded poses, just as it does for stretched and ordinary ones.

At present the boundary search yields only the stretched boundary's candidates from a single call, `reach_boundary_candidates`, and `hard_pose_candidates` hands back a flat vector of them. The branch-zero code bounds how far a boundary candidate may sit from a solution by residual alone. It takes a candidate when the residual at the boundary is below MAX_BOUNDARY_RESIDUAL (1e-3). It seeks zeros off the boundary when that residual is below NEAR_ZERO_RESIDUAL (1e-2). In `offer_candidate_if_new`, the collector hands a candidate to the damped polish only when the undamped polish slid into a near miss.

The fault comes from the geometry. When the folded sphere is small, the elbow's in-line direction turns about x1/|z1 − x1| times faster than the elbow bends. Four separate things go wrong because of this. First, the boundary angles are computed with cancellation, and they come out about 1e-11 rad off. On this sphere that already leaves a residual of 1e-3. Second, r_g grows so steeply that it passes 1e-2 within about 1e-7 rad of the boundary. The residual thresholds then reject candidates that really sit next to a solution. Third, a sign change can end up pinned between adjacent representable angles, where the residual steps about 2e-8 per bit of θ, so bisection cannot narrow it. Fourth, an in-line start on the sphere can stall, for example at 3e-8 from 2e-5 rad away, without ever "sliding", so the near-miss test never hands it over.

I'll fix all four rather than loosen one threshold. The boundary call becomes `append_reach_boundary_candidates` with a `ReachBoundary` of Stretched or Folded, so the folded boundary is searched the same way as the stretched one. The boundary angles get a form free of cancellation; I still need to find that form. Next to the residual bounds I add angle bounds, MAX_BOUNDARY_OFFSET at 5e-8 and NEAR_ZERO_OFFSET at 1e-4, with the angle offset estimated from r_g² ≈ 2·|y1|·Δθ/ρ. A candidate passes if either kind of bound admits it. On the catalogued arms the residual bounds already reach as far or farther, so behaviour there should not change. A pinned bracket counts as a zero when |g_s| has dropped below PINNED_SHARE (1e-3) of its value at the bracket's larger end. That shrinkage separates a real zero from a jump where the elbow crosses the J1 axis.

The polish needs to know which candidates are folded. So `hard_pose_candidates` returns `HardPoseCandidates` with `folded_begin` and `folded_end`. The collector passes `on_small_sphere` when |z1 − x1| ≤ SMALL_FOLDED_SHARE·z1 (1e-3) and the candidate falls in that range. In that case any stalled polish, not only a slid one, goes to the damped polish. I fold the stall condition into a `stalled()` helper so the record and the hand-over use the same test. Catalogued arms have a folded sphere of 20 mm or more, or none at all, so they keep the old path.

The tests use a parameterised suite, FoldedOntoASmallSphere, where each pose is one that breaks when a single part of the fix is missing. Two poses cover the boundary-angle error: one with round values two band widths from the shoulder, and a second arm. One covers the angle bound, with q 9.4e-8 rad from the boundary and residual 1.3e-2. Two cover the pinned zero, and one covers the damped polish. Each test builds the target from q, solves, and checks that both q and its twin are covered.